Registry values written in hex(N) form do not come back as written. When a string-typed value lacks a terminating NUL, reading the file adds one, so a program that stored exact bytes gets different bytes back. Name limits are also counted in bytes instead of characters. A key name of 255 accented letters is rejected, and listing subkeys with such names fails. The registry should return hex(N) bytes exactly, both as written and after a program rewrites the file. The 255-character key limit and the 16383-character value limit should count UTF-8 characters.

Two separate faults come from the same habit: treating the file's bytes as the thing that matters, when it should be the value's bytes and the name's characters. Today, when the file parser reads a hex(N) value of type REG_SZ or REG_EXPAND_SZ, it appends a NUL if the data is empty or does not end in one. KeyNameFault rejects any path part whose size() exceeds kMaxKeyNameLength, which counts bytes. RegSubKeyNames and RegKeyIsEmpty enumerate into a buffer of kMaxKeyNameLength + 1 bytes, so a legitimately long UTF-8 name will not fit there either.

For the values, I'll drop the NUL padding in the parser entirely. The point of hex(N) is to hold bytes exactly, whatever the declared type: an odd-length REG_DWORD, a short REG_QWORD, a REG_SZ with an inner NUL, an unterminated REG_MULTI_SZ. Quoted text is a different form and still ends in a NUL, so "a\x00b" reads back as a, 0, b, 0. I won't touch RegSetValueExA's behaviour. A program calling it still gets a terminating NUL when its data lacks one. I'll reword its header comment, though, since "exactly one terminating NUL" is no longer true of what a stored value can hold. The writer probably emits such values in hex(N) form already, but I need to check that a rewrite preserves them. The test should run the checks twice: once on the hand-written file, and again after an unrelated RegWriteString forces the file to be rewritten.

For names, I'll add a public RegNameLength that counts UTF-8 characters. It classifies each lead byte: 0xF0 to 0xF4 starts a 4-byte sequence, 0xE0 and up a 3-byte one, 0xC2 and up a 2-byte one. Anything else, including continuation bytes, overlong leads and bytes above 0xF4, counts as one character. When a sequence is cut short, its lead byte counts alone and the bytes after it count for themselves. That way malformed input still gets a definite length and can never sneak under the limit. KeyNameFault only calls RegNameLength when the byte size already exceeds the limit. The byte count is never smaller than the character count, so that keeps the common path cheap.

The enumeration buffers need a byte bound. I'll add kMaxKeyNameBytes as four times kMaxKeyNameLength and size both buffers with it. The Registrar's value-name check at 16383 probably needs the same character counting. I'll find where that limit is enforced and make sure it goes through RegNameLength too; the registrar tests with 16383 and 16384 two-byte characters will show whether it does.

A few edge cases are worth pinning. A name of 255 "é" is 510 bytes and must be accepted. 256 of them must be rejected with ERROR_INVALID_PARAMETER from RegCreateKeyExA. So must 256 stray 0x80 bytes, each counting as one. RegNameLength of a 4-byte emoji, "a", a lone 0xC3 and "b" should be 4. The file side matters too. A file holding the 255-character key must reload with no problem, and RegKeyExists must find the key. A file naming a 256-character key must be reported as damage with the message "line 1: key name longer than 255 characters". RegSubKeyNames should list the long name, and RegKeyIsEmpty on its parent should be false.

Finally, I'll pin the string readers. RegReadString takes text up to the first NUL or the end of the data, so an unterminated REG_EXPAND_SZ still reads as "A", and a REG_SZ holding a, 0, b reads as "a". That shows that keeping exact bytes does not break callers that expect ordinary strings.